The relay tests get their echo target, polling helper, and child-process and descriptor helpers from the relay-specific test kit. Other test suites need the same tools and cannot reach them there. The tests should take these from the general kytest support, and behave exactly as they do today.

Today this test file takes `Eventually` from `relaytest`, and the interleaving test builds its echo target as `relaytest::Target`. The file already includes `support/echo_server.h` and already has `kytest::EchoServer` in scope through a using-declaration. So it carries two echo servers and ties its polling to the relay kit. The same pattern holds across the relay suites: `Target`, `Eventually`, `RunInChild` and `OpenDescriptors` sit in `relaytest`, even though nothing about them is relay-specific.

I am moving those tests onto the kytest support headers instead of duplicating the helpers. In this file that means three things: include `support/eventually.h`, replace the `relaytest::Eventually` using-declaration with `kytest::Eventually`, and build the interleaving test's echo as an `EchoServer`. Other files need the same switch. Where a test holds a target, `Target::Mode::Hold` becomes `EchoServer::Mode::Hold`. The relay fork test replaces its ASan preprocessor guard with a check on `kytest::kForkSafeAllocator`.

`EchoServer` must provide everything the tests use from `Target`: `port()`, `resets()` and the hold mode. That still needs a look. `EndOfStream`, `OpenTunnel` and `RoundTrip` stay in `relaytest`. The tests themselves are the check: every one should pass exactly as it did before.